A host can feed in keys, focus loss, the close button and size changes, but it cannot tell the runtime that the user tapped or clicked on the picture. On touch screens that means the program cannot be used. A tap at a pixel of the displayed frame should type whatever keys the program assigns to that spot. If the program assigns nothing there, the tap should type nothing.

Today the host seam takes keys through host_character_key and feeds in window and screen sizes, but it has no input for a pointer. The runtime cannot know which keys a spot on the screen stands for, because only the program knows its own layout. So I'll let the program install a plain function pointer, stored atomically so any thread can set it. When the host reports a tap, it asks that function for up to a small fixed number of character keys (code page 437). Each returned key is pressed and then released through the existing host_character_key with no modifiers. That reuses the path where a still-held modifier is released first. The coordinates are the screen page's own pixels, not the window's, and the header comments must say so. If no translator is installed, the tap returns at once. I clamp the returned count to the 0..capacity range so that a bad return value can't overrun the buffer.

The test should cover three cases. With no translator, a tap does nothing. With a translator but a pixel it doesn't name, the tap also does nothing. With a named pixel while left shift is held, the ring gets "C" then "4", and the key-hit stream shows the shift released first, then each key's press and release. The test resets the translator afterwards so other tests aren't affected.